Copying a large table to make a snapshot keeps every copied row's key values and change date in memory until the rows are marked. With millions of rows this memory grows without limit and can exhaust the process. The keys should wait somewhere outside memory so that use stays flat however many rows are copied. Marking must behave exactly as before, including rows whose key columns are null.

Today MarcasCopia packs each row's marking columns into two growing containers. Integer and DateTime values go into a std::vector<qint64>, with a null stored as kNulo. Text values go into a QStringList, with null kept as a null QString. m_numerosPorFila and m_textosPorFila let valores(fila, ...) index back into them. This is compact, but it still grows with the row count, and a table may copy millions of rows. I want memory to stay flat, so I'm moving the keys into a QTemporaryFile written through a QDataStream. Since aplicar reads every row once, in order, random access isn't needed, and a sequential leerFila(in, out) can replace valores and the per-row counts.

The file opens lazily on the first agregar, so a copy with no rows never creates one. Because aplicar is const, the file has to be mutable. In aplicar I flush and seek to 0 before reading, and if either fails I return false with the file's errorString. Writes must match reads exactly. That means casting toLongLong to qint64, letting comoNumero supply the DateTime number, and relying on QDataStream keeping a null QString distinct from an empty one, so a null text column still counts as "is null". A test should mark rows that mix null and empty text, null dates and integer keys, then check that the right flags are set.